The raw test HTTP server shuts itself down after 30 seconds by default. A fuzzing run keeps one server for its whole length, so a long run can outlive the server and start failing on connections that never get answered. The default lifetime should be well beyond any test's time limit.

RawHttpServer runs on its own thread on 127.0.0.1. It stops either when its owner destroys it or when its lifetime runs out. The constructor defaults that lifetime to std::chrono::seconds(30). The comment on the constructor says a fuzzing run keeps one server for its whole length, and that clashes with a 30-second cap. A run longer than that would probably see connection failures that come from the test harness, not from the client under test. The lifetime is only a backstop against a leaked server. The owner's destructor is the normal way to stop it, so raising the backstop costs almost nothing.

I'm raising the default to 300 seconds and updating the header comment to say it is meant to be long past any test's time limit. The default stays in the constructor, so callers that pass their own value are unaffected. I still need to check whether any caller depends on the old 30-second expiry. A useful test is a fuzz-style run longer than 30 seconds that still gets replies, plus a check that destroying the server still stops it promptly.